The device file system tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file changes it: case tables wrap differently, a constructor's initializer list is split when it should fit on one line, a trailing comment is out of alignment, and one loop runs past the line limit. That makes a formatting check fail and leaves noise for the next unrelated edit. I want the file to match the formatter's output exactly, with the tests covering the same cases and checking the same results as now.

The file holds the tests for name matching (DeviceNameMatchesTest) and for PosixDeviceFileSystemTest: the opening of files under the card and root folders, seeking and reading, and searching with a pattern. Nothing in it is wrong as behaviour. The problem is layout only. The hand wrapping does not match what the formatter produces under the current settings, so a formatter run or a check of the tree reports this file as needing changes.

Each spot differs from the formatter in a specific way. The DeviceNameMatchesTest cases are packed two per line, and the formatter wants three per line within the column limit. The RefusesWhatTheDeviceCannotOpen table is packed two per line, and the formatter puts each of its entries on its own line. The fixture constructor, PosixDeviceFileSystemTest(), has its initializer list on a separate line even though the whole thing fits on one. In SeekAndReadLikeTheDevice, the trailing comment on the Seek(100) assertion sits one column off from the comment above it, "a short read at the end is no failure". In SearchMatchesBareNamesInOrder, the for loop that writes the card files runs past the limit and needs its body on the next line.

I want to take the formatter's output as it comes and not fight it file by file. One option is to wrap every case table in clang-format off and on markers to keep the hand layout. The other test files touched with this one use those markers only where a table is hard to read otherwise: a JSON literal built from raw strings, and a case table whose entries nest line vectors. The tables here hold short, flat entries such as a pattern, a name and a bool, or a path and an errno. They stay readable however the formatter packs them, so markers would only be clutter. I leave the DeviceNameMatchesTest table's "ASCII folding only" comment attached to its last entry, and it still reads correctly there.

I also need to be careful that reflowing changes no tokens. Every u"" literal, escaped backslash and expected value has to survive as it is. This matters most in the refusal table. The entries with doubled separators and parent-directory segments, such as \\Storage Card\\\\NK.OUT and \\Storage Card\\..\\..\\secret, are the cases that check rejection, and a slip in them would quietly change what is being tested. The cases stay in their current order, so the SCOPED_TRACE output keeps matching any failure to its entry.

Other test files change in the same pass for the same reason. They get reflowed EXPECT_THAT calls and case tables, and a few clang-format off and on regions around layouts that carry meaning. One of them also uses fwtool::PackageRecipe where it used fwtool::PackageSpec. That rename belongs to code outside this file, and this file does not refer to either name, so nothing here depends on it.

No new test is needed because behaviour stays the same. What should hold afterwards is this: the formatter leaves the file untouched when run again, the file compiles, and every case in these suites gives the same results as before. The search results still come back in the same order, "TZ10.PFU", "TZ2.PFU", "TZdir.PFU", "tz1.pfu", and the open errors are still ENOENT, EINVAL and EISDIR for the same paths.